Several alignment builtins still have no implementation behind their numbers: aligned strings (85), whole-database alignment (178), PAM distance of an alignment (215), alignment score (260) and one-against-all alignment (314). Calls to them cannot work today. They should be wired up. Local scoring must also be consistent when a sequence is empty. An empty sequence has only the empty local alignment, so every path should return 0: the byte, short and float kernels, the 8-bit kernel with a bound of 0, and the general recurrence with NoSelf set.

In DynProgScoreSS, the Local fast path (NoSelf == 0, no probabilistic sequences) hands the sequences straight to the byte, short or float kernel without checking their lengths. When the bound is 0, the 8-bit kernel reports saturation on an empty input instead of a plain 0. The general path only returns 0 early when ls1 == 0. With NoSelf set and an empty s2, the recurrence runs and leaves the best score at MINUSINF. So the answer for an empty sequence depends on which path the flags select.

I want one rule: in Local mode, if either length is 0, the result is 0. I apply it before the kernel dispatch and widen the existing early return in the general path to cover ls2 as well. I could instead teach each kernel about empty input, but a single guard in the caller is simpler. It also keeps the kernels from having to tell true saturation apart from a degenerate case. Global mode keeps its current handling, since an empty sequence there really is all gaps.

The builtin table has nullptr entries at 85, 178, 215, 260 and 314. Their functions come from the align/alignbi.h header, so I fill those rows in. The dispatch tests used number 260 as a spare range-3 number with no builtin bound to it. Once 260 holds BiDynProgScore, those tests move to 258, which is still free in that range. Any other tests that assume these numbers are empty probably need a look too.

The engine tests should pin down the empty case for "ACD"/"", ""/"ACD" and ""/"". They check the Local run, General, all three kernels, and the byte kernel with a bound of 0, and they restore JustScoreBound after each case. I also want to pin down the one-against-all filter, AlignOneAllFilterScore. For integer matrices its scale of 8 keeps the score exact, so it must equal 8 times the General local score. On AVX2 machines the wide variant must match the SSE one. Query lengths of 1, 7, 8, 9, 16, 17, 63 and 350 cover values around the lane widths. Every other repetition embeds the query in the subject, so the tests see real hits as well as random noise.